Opening a diary document hands the editor's text box the file's line ends as they stand (CR LF, lone CR, lone LF). The text box holds each line end as one paragraph separator, so opened text should arrive in that same form, one separator per line end.

Today decodeLines converts the bytes and keeps every CR and LF where the file has them. It converts a valid UTF-8 buffer whole through appendLine, and anything else line by line. I want each line end, whether CR LF, a lone CR or a lone LF, to become one QChar::ParagraphSeparator. A plain appendUtf8 is enough for the valid UTF-8 path, with the line ends handled afterwards. Rather than several replace passes, I rewrite the buffer once, in place. That works because the output is never longer than the input, a CR LF shrinking to one character. A CR at the very end of the buffer must not read past it.

The header comment for decodeDiaryDocument needs rewording, and so does the one for decodeLines. A last line the file does not end with CR LF or CR still gets one more line end. The fuzz test should pin down several things. An opened document holds no CR or LF, and a non-empty one ends in a separator. Saving it in the text box's CR LF form and opening it again gains exactly one CR LF. Typed text with lone CRs or LFs comes back with each as CR LF, plus one more. Typed input that already holds U+2029 has to be skipped.